A real double-click on one of our platform windows under an X server does not reliably produce the message order that Windows-style code expects. Ported dialogs and controls rely on the sequence left button down, left button up, left button double-click, left button up. Other orders break double-click handling. The order seen on a real X display should match that sequence, and an end-to-end check against a real server should guard it.

Our window wrapper turns Qt mouse events into codes such as kMsgLButtonDown, kMsgLButtonUp and kMsgLButtonDblClk and delivers them through the virtual OnMouseMessage. The Win32 contract says the second press of a double-click comes as a double-click message in place of a second down, followed by an up. Qt emits a second press as well as a double-click event. So unless the translation takes care, the second press is probably reported as another down, or the double-click gets an extra down next to it. I need to check the conversion path and make sure Qt's duplicate press is dropped or replaced once the double-click event fires. That fix sits in the platform window code, not in this test file.

I want the check to use a real X server rather than synthesized QTest events. Synthetic events skip Qt's own double-click detection, which is where the ordering problem comes from. I run xdotool with mousemove --sync and then click --repeat 2 --delay 60 on button 1. If xdotool is missing, the test is skipped instead of failed. A small subclass, CMouseLog, records every code except moves and leaves, since those depend on pointer motion and would make the result flaky. I wait until at least four codes arrive, let xdotool finish, and pump for a short while so a stray fifth message would still be seen. Then I require the list to be exactly down, up, double-click, up.